Today a page with several videos cannot be downloaded as a playlist. The download pass takes only the first video and refuses a playlist outright. The entries the program marks for download are stored but never used. A user who opens a playlist page and ticks some of its videos should get exactly those videos saved into the folder, one after another. Each video should report its own start and outcome, so a single failure or a stop can be shown per row. The information pass should also spend fewer runs of the tool per page, because every run reads the page again.

Right now `downloadToFolder` starts a pass that downloads the chosen format of the first item into a temporary file and copies it into the folder. The usage comment still says state 3 means "playlist refused". `downloadIndexset` is documented as kept for the program and not used by the passes. The information pass runs the format query alongside separate runs for file names, durations and thumbnails. The download pass then runs the tool again on the page URL, so the page is read several times for one video. `downloaderCompleteSignal` is the only end report, and it carries a single state for the whole pass.

The owner is now constructing its downloader with the playlist flag set, so a page of several videos lists them all. Once the user can tick entries, the pass has to honour that selection, and each row needs to learn its own result. With one final state, a playlist where the third of five entries fails would show every row as failed, or every row as done.

I keep the loop inside one pass of one object rather than having the owner make a new object per entry. The object already holds the parsed items, formats and names, and a second object would read the page again. At `downloadToFolder` time I take a sorted snapshot of the index set into `m_passEntries`, so the owner may restore its checks while the pass runs. Anything that is not a playlist download gets the list holding just 0. `isPlaylistDownload` is true only with the playlist flag and more than one item. Each entry emits a start signal and a complete signal with 4, 5, 6 or 9, and a single video emits them too, so the owner has one code path. `entryState` and `entryErrorString` live in hashes under the existing mutex. An entry that never ran answers `ASDownloaderStateInfoLoaded`. The pass's final code is 9 when stopped, else the last failed entry's outcome, else 4. Building the command line moves into a `downloadArguments` helper because it now runs per entry.

Item indices and the tool's playlist positions can drift apart, because an entry that offers no format produces no item. The download must address the tool's own 1-based position, so I record it per item in `m_playlistPositions`, and `finishItem` takes the position along with the item.

For the run count, a `NamesFromFormatQuery` option has the format query print each file name with the same name template the name query uses, sparing that run. Asking the tool to print makes it quiet, which drops its own "Available formats for" line, so I print an equivalent line myself to keep the table parser working. The playlist name then stays "unknown", and the header comment has to say so. `InfoForDownload` keeps what the tool learnt in a temporary info file that the download hands back. It applies only without the playlist flag, and it is removed with the object. If the file is missing, the download reads the page as before.

Edge cases: a terminate request must stop the current tool and start no further entry. An empty index set needs a look for what final state it yields. The entry hashes should probably be cleared, or at least overwritten, on a new pass. Tests should serve a local page with several videos, select a subset, and check the files, the order of the entry signals, each entry's state, and the final code when one entry fails. They should stop a playlist mid-way and expect no later entry to start. They should check that names from the format query match what the name query gives, including cutting the id tail for a URL ending in the id, and that a download reuses the kept info file.